The cellular texture shader's output depends on the floating-point mode of whatever renderer thread calls it. With flush-to-zero, denormals-are-zero or a non-default rounding mode, the same inputs give different colour bits. If the caller has unmasked exceptions, the shader can trap, for example on the 0/0 that gain 0 with a zero distance produces. It can also leave new status flags set on the caller's thread. I want every call to give the bits the default environment gives, never trap, and return the thread's control bits and sticky flags exactly as it found them.

Right now tulo_cellulartexture does everything inline in the caller's environment. It evaluates each parameter with eval_param, clamps the metric and octave count, and swaps all-zero weights for ones. Then it calls cellular_basis for F2 − F1 at the point and at doubling frequencies with halving shares, normalises by the gain and blends the two colours. Every multiply, divide and comparison there follows whatever MXCSR the renderer's thread has. Tiny weights and points near the origin give subnormal intermediates, which FTZ and DAZ flush. The rounding mode shifts the octave sum. With invalid or divide-by-zero unmasked, the gain-0 path (t / k with k zero) or an overflow from a huge gain would fault. The renderer's modes are not mine to choose, so the shader itself has to pin down the environment it computes in.

The plan is a scoped guard object. It puts the default environment in place for the arithmetic and restores the caller's control bits and status flags when it goes out of scope. The alternative, making the arithmetic mode-proof by rescaling away subnormals and avoiding every trapping operation, would touch the basis code throughout and still leave rounding mode open. Setting and resetting MXCSR by hand in the entry point is simpler but fragile. A scoped object restores on every exit, and it can just check and do nothing when the caller is already in the default mode.

Where the guard starts matters. Parameter evaluation can call back into mi_phen_eval, and that should run in the renderer's own mode. So I fetch all six parameters first, in the same order as today: color1, color2, metric, weights, octaves, gain. Today octaves and gain are fetched after the first basis call, so now every fetch happens before any float work begins. The fetches are plain byte copies. I am also changing eval_param to write through an out pointer rather than return T by value. That way a float or Color value is not returned through floating-point registers under some calling convention, and the fetch stays a memcpy.

The arithmetic moves into a separate shading unit. resolve_parameters clamps the fetched values and picks the metric. shade_sample does the octave sum, normalisation and blend. The entry point then reduces to fetch, resolve, read the point, construct DefaultFloatEnvironment and call shade_sample. resolve_parameters runs before the guard, so whatever it does must not depend on the caller's mode. This needs a look for the all-zero weights test in particular, because under DAZ a subnormal weight compares equal to zero. That test either belongs under the guard or has to be done on bits. The metric objects are constant-initialised at load, so looking one up before the guard is fine.

shade_sample must keep today's behaviour exactly. A positive gain g becomes the limit 1/g. t above the limit zeroes the whole result, alpha included, and sets t to 0. Otherwise t / k keeps NaN as NaN, and gain 0 with t 0 gives NaN. Outside that branch, alpha is whatever the renderer left. The old includes of cellular_basis.h and dist_type.h, the clamp helper and the octave and kept-distance constants go with the arithmetic.

The test should run many samples built to meet subnormals: tiny weights, points near the origin, large gains so that tiny differences reach the colour. It should run them under FTZ, DAZ, each rounding mode and combinations. It should require bits identical to a default-mode run, no trap with the invalid, divide-by-zero and overflow masks cleared, and MXCSR afterwards equal to what the caller set, whether the caller's sticky flags were none, some or all. A benchmark should measure the guard alone in both modes and the whole entry point with FTZ and DAZ set, so the cost stays visible.